Some OAuth servers issue access tokens that live a minute or less. The mail client treats any token within a fixed margin of its expiry as due for renewal, so such a token counts as stale the moment it arrives. The result is a refresh before every session, or a token that never gets used. Tokens with a short lifetime should be usable for a reasonable share of it before renewal. Tokens with ordinary lifetimes, or with no known lifetime, should keep today's renewal timing.

Today `oauthAccessToken` serves a cached token only if it is not within `kOAuthRefreshMarginSecs` (60) seconds of `expiresAt`. The test is whether `now.secsTo(expiresAt)` is at most that margin. `parseTokenAnswer` records only the absolute expiry from `expires_in`, and the interactive sign-in records only the flow's expiration time. Nothing remembers how long the token was meant to live. So when `expires_in` is 60 or less, a brand-new token already falls inside the margin and is rejected at once.

I want the margin to shrink for short-lived tokens: the smaller of the fixed margin and half the lifetime. That needs the lifetime itself, so `TOAuthTokens` gets a `lifetimeSecs` field. `parseTokenAnswer` fills it from `expires_in`, capped so it fits an `int`. The sign-in path fills it from now to the flow's expiration, clamped at zero. I put the rule in one `oauthRenewAt` function and have the cache check use it, rather than patching the comparison inline, so any session code can ask the same question. Other direct uses of `kOAuthRefreshMarginSecs` still need a look.

For edge cases, an invalid expiry gives an invalid renew time, so the token is used as before. A lifetime of 0 (unknown, or probably tokens loaded from storage that do not persist the new field) falls back to twice the margin, which keeps the 60-second margin. I should check whether the secrets store serializes the tokens and should carry the field. Tests should cover these cases:
- A 30-second token renews 15 seconds before expiry.
- A one-hour token still renews at 60 seconds.
- The invalid-expiry and zero-lifetime cases.
- A string `expires_in`.
- A huge `expires_in` does not overflow.